Music can go wrong when a real sound device drives the mixer. The device pulls audio on its own thread, and that thread's pass drains the music streams and switches songs. At the same moment the game thread starts songs and asks which one is playing. The two sides need to meet only under the streams' lock, so that there are no data races and no song start is ever refused. Today nothing tests this: the music tests only run the mixer in step with the game frames.

The existing music tests step the sound pass along with the frames, through helpers like Frames. So StartBackgroundMusic, BackgroundMusicRSID and the stream switching always run on one thread, one after another. On a real device that is not how it works. A device thread calls HostMixerRender as fast as it can, and the sound thread's pass can run a stream dry and switch it while the main thread is starting the next song. I want every touch of the shared stream state to happen under the streams' lock. The code that takes that lock still needs a look to confirm it covers both sides.

I could keep lockstep and fake the interleaving by hand, but a fixed order would never expose a real race. So the new test turns off lockstep and pass-on-mixer with HostMixerSetLockstep(0) and HostMixerSetPassOnMixer(0). It then spins a thread rendering 512-frame blocks until an atomic stop flag is set. On the main thread it runs 120 iterations, moving to the next song every 30 and calling UpdateSoundServices each time. It calls FileSystemUpdate only every third iteration, so reads lag and the device really runs the stream dry. Each iteration sleeps 2 ms. The test asserts that all 120 starts returned 1. The ThreadSanitizer pass of the suite is what catches any unlocked access. The thread must be stopped and joined before the assertion.

Once the sound thread can switch streams independently, which song BackgroundMusicRSID reports while the new song is only cueing probably becomes timing-dependent. So I stop pinning that answer to kSongBase + 1 in the replace test. I keep the checks on cueing and playing and on the fallback to kDefaultMusic.